The records that programs leave in a shared watched folder are written and read in ways that do not hold up. Modes are set by name only after the file is in place. A second name of a file is not noticed. Mounts that keep no owners or modes are mishandled. Every record is parsed into a whole document even when it lists very many sources. A record that grew too large is reported as unreadable. Records should be written with their final mode already set, believed only when their owner, mode and single name allow it, and read cheaply. A takeover that only needs who holds the folder should not have to reparse every record on each pass.

Today `save_hotfolder_writer_record` saves through `save_json_file` and then calls `make_hotfolder_share_readable`, which sets mode 0644 on the final path. By then the name may point to another file, and the mode depends on the umask until that call runs. On the reading side, `distrust` looks only at owner and mode. When the owner is someone else it applies the sticky-bit test to the folder even if the name already matches that owner. It never asks how many names the file has, so a file of that user linked in from elsewhere would pass. Every writer record goes through `parse_json_text` and `writer_from_json`, which builds a full document even for a list of a hundred thousand sources.

I plan a `write_hotfolder_share` that creates a unique temp file, sets 0644 on the open handle, writes and commits it, renames it into place and flushes the parent. If a step fails, the temp file is removed only while it still has the owner, inode and device we recorded with `look_at_open_file`. In a folder without the sticky bit, someone else could have put a different file under that temp name. If setting the mode fails because the file system keeps no modes, I go on and report it through an `unprotected` out-flag; any other error still fails. Faults and the mode setter come through seams held under a mutex so tests can break each step. Setting the mode by path afterwards would be simpler, but it leaves the window I am trying to close.

`distrust` will take the whole `OwnedFileText` and an `unprotected` flag. On such a mount owners and modes belong to the mount, so I believe only records whose name gives this user. Otherwise I refuse group- or other-writable files and files with `links != 1`. A file whose name matches its owner is believed with no folder check, because no other user can make a file owned by that user. The sticky-bit test stays only for files that name no user.

For parsing I will write a SAX reader over `json_sax` that fills a `HotFolderWriterRecord` directly. It keeps the old lenient rules: fields of the wrong type are left alone, list items without `source_path_norm` are skipped, and a repeated member counts by its last value. A non-list `printed` means the text is no record of a program. A `with_sources` switch lets a caller skip the list entirely. Job records stay on the document path, since they are small.

`read_hotfolder_folder_records` gets a reading-options argument for `unprotected` and the writer size cap. An EFBIG read of a writer record goes to `too_large` instead of `unreadable`. Writer records carry inode and device, and job shares carry their user. The directory listing moves into `list_record_names`, which drops `.tmp.` names up front. A new `read_hotfolder_writer_heads` reads records without their sources. It caches each parsed head by folder and path, keyed on size, change time, inode, device and owner, and rereads only when one of those changes. Only records still present are kept in the cache. Save also checks the dumped size against `max_bytes` before writing anything. The service and the header will probably need matching changes, such as the option for the record size cap.

Tests should cover these cases:
- a hard-linked record is refused;
- on an unprotected mount only this user's record is believed;
- an oversized record lands in `too_large`;
- a fault after the temp file is created leaves no temp file behind, while a swapped temp name is left alone;
- an unsupported-mode error still saves and sets `unprotected`;
- the heads cache rereads after a rewrite;
- the SAX reader handles repeated keys, a non-list `printed`, and items without a path.